Shutting down the Python interpreter after the IRProt and IRPth node classes have been built can fail or misbehave. The module-level references cached for these classes seem to outlive the interpreter. Exit should be clean, and the cached class handles must stay usable while the module is loaded.

Right now build_IRProt and build_IRPth create their classes with make_node_class and copy the resulting nb::object straight into the globals g_IRProt and g_IRPth. Those globals own a reference. When the process tears down static storage, that reference is probably dropped after Python has finalized. A decref against a dead interpreter is the classic source of exit-time crashes or nanobind leak complaints. The globals exist so other code can do type checks or construct instances cheaply, so I can't simply drop them.

The fix is to route the stored handle through a keep helper rather than assigning cls directly. The helper should hold the class in a form that is never released from a C++ destructor after finalization, probably by deliberately leaking or by tying its lifetime to the module. I'd rather fix it at the storage site than add atexit hooks that must clear each global by hand. Other node builders that cache classes in globals probably need the same treatment and still need a look. A test should import the module, touch both classes, and confirm that interpreter exit completes without error.